Saving the log as plain text and recording the log to a file each write lines with CR LF endings, but each has its own copy of that conversion. The overwrite-confirmation loop before both commands is duplicated too. These copies can drift apart, so one file's line endings, or one overwrite prompt, could end up differing from the other. Both should stay identical with one definition each.

Today LogView::record builds its output by walking the string and inserting '\r' before every '\n', reserving about a sixteenth extra. frmMain::saveLogCommand does exactly the same when the plain-text branch is taken. I'll lift that loop into a free function, WithCrLf, taking a std::string_view, next to CountText, and declare it in the header so frmMain can call it. saveLogCommand then becomes a single WriteFileAtomically call choosing between WithCrLf and WriteRtf. I'm keeping a free function rather than a LogView member because the conversion needs no view state.

The same duplication exists in the overwrite prompt. I'll fold it into chooseFileToWrite: it returns the choice on Yes or when no file exists, nullopt on cancel or No, and loops otherwise. A test should pin down WithCrLf on an empty string, on text with no trailing newline, and on input that already contains "\r\n", which becomes "\r\r\n" just as before.